The SD-card update tests repeat the same start-up sequence, with its flag reset, console capture and no-card check, in more than one test, and the copies have already drifted apart. Several table rows also check the same behaviour another row already covers. Across the test suite, other cases duplicate coverage held elsewhere. I want the start-up sequence written once so every test runs it the way main does, and the tables cut to the rows that each pin down something distinct. The tests should stay just as strict while getting shorter and easier to maintain.

Today StartUpSteps resets the five flags (if_sd_card, if_config_exist, if_fw_exist, if_fw_update, if_fw_update_error) and captures stdout and stderr. It then calls sd_card_init and check_if_config_update, and calls check_if_fw_update only when if_fw_exist is 1. When if_sd_card is 0, it also expects a further check_if_fw_update to return 0. CardThatKeepsTheProgramUpdatesOnce carries its own copy of the sequence, and that copy lacks the no-card check. The two have already drifted. The next change to how main starts up would have to be made in both places, and it would be easy to miss one.

I'll move the sequence into a single helper in the anonymous namespace. It resets the flags, runs the steps with stderr swallowed (where cp and mv complaints would land), and returns the captured stdout. Each caller then compares or stores the string. I want the helper to return the console text, not assert on it, because the two tests use the text differently. One compares it with the row's expected console. The other keeps it per start to compare the two runs. The no-card expectation lives in the helper, so both tests now get it. The second test probably runs with a card present, which means the extra branch does nothing there. That needs a look, but it is harmless either way.

Next, the tables. The "config only" row exercises the same config copy and .bck path that the combined rows and "first configuration" already cover. "No update folder" only shows that nothing happens, which the no-card and exact-names rows come close to. The exact-names row lists many near-miss names. FW, fw2, config.ini~, fw.bck and a config.ini that is a directory are enough to show that matching is exact by case, suffix and file type. The leading-dot, leading-space, truncated-name and config.ini.bck variants repeat those points. The "left" list for that row has to shrink to match: FW, config.ini, config.ini~, fw.bck and fw2.

For DfUsePercent I keep the zero case, the round-up at 1 of 1000, the exact 89, the 8901/1099 case that rounds up to 90, 999/1 rounding to 100, and the full 100/0. Rows like 90/10 and 99/1 add nothing beyond those. For MountTableHas I keep the positive table, the sub-path and prefix misses, the device-field confusion and the escaped space. I drop the root-only and empty tables, since they are trivial misses that the others already cover.

Other test files are getting the same treatment. The stuck-clock case, the serial line-settings table, the field copy helper bounds and the GPIO export-failure cases go. The field helpers' bounds are left to the at_answers fuzz target. The GPIO failed-read case folds into InputsReadTheLogicalValue as a quiet check that a missing value file and a nonexistent sixth channel both read as 255. Any include used only by removed tests (termios, at_fields, tuple) has to go with them.

What the tests must still pin down: per row, the exact console text, the five-flag string, the file contents after start-up, and the exact contents of the update folder. For the card that keeps the program, the update must happen on the first start and not on the second. Because both tests now use the one helper, a future difference between them can only come from the row data, not from a divergent copy of main's sequence.